A held Return, Enter or Space should press a button, follow a link or press a dialog's OK only once. Today that holds only when the repeats are flagged as auto-repeat, so other forms of repeat press again and again. Also, the mouse wheel changes value controls that do not have the focus.

Right now each place that acts on Return guards itself with key->isAutoRepeat(): the button key filter in the program style, the OK-on-Return filter, and TLinkLabel::keyPressEvent. That only catches repeats the platform marks as auto-repeat. A repeat that arrives another way, such as a release and press pair or a press without the flag, gets through, and a refused name in a name box brings up one message per repeat. Patching each guard would leave the same hole in every new caller. So I want one program-wide input rule that drops repeats of Return, Enter and Space before any widget sees them, while text keys keep their repeats. The same rules should make the wheel change only the control that has the focus.

I install the rules in Install_Program_Style after the QApplication check and before the check for an existing style, so a form made by TBaseForm in a test gets them too. Install_Input_Rules therefore has to tolerate being called more than once. polish() calls Polish_Value_Control on each widget, probably to set that widget up for the wheel rule. After that the three per-widget isAutoRepeat checks go, each comment pointing at the input rules, and the program style's header comment describes the rules. The held-Return name box test should run once for each Key_Repeats form and still see one press of Btn_OK and one message.